Move ordering in quiescence search is slower than it needs to be. The per-move scoring of captures branches on conditions that change unpredictably from move to move, so the branches often mispredict. I want the same scores computed without that cost, because this loop runs at nearly every quiescence node.

Today scoreQuiescenceCaptures walks the entries with two nested decisions. A move that is not a capture or queen promotion gets SKIPPED_SCORE. Otherwise, if the captured piece is worth less than the mover, it gets SEE_TESTED_SCORE, and if not it gets captureScore. Both conditions flip more or less at random across a move list, so the predictor probably guesses wrong often. I plan to compute both tests as bools and pick each score with a small mask-based select, the xor-and-negate idiom, rather than a ternary the compiler might turn back into a jump. The results must match the old code exactly, and sortMoves stays as it is.

The catch is that pieceValue[moveCaptured(move)] and captureScore(move) now run for every move, quiet ones included. I still need to check that moveCaptured gives a valid index for a non-capture, and that captureScore has no side effects and reads nothing out of range for such a move. A test should score generated move lists from varied positions both ways and assert every score is identical.